When a CSV field begins with U+FEFF, the reader silently drops that character. Only a byte order mark at the very start of the file is an encoding marker. One at the start of a field is real content and should be kept exactly.

Today CsvReader::onField checks each field's bytes with invalidUtf8, records any fault, and then converts the bytes with QString::fromUtf8. The existing "BOM" row shows that a mark at the head of the file is already dropped, probably before the fields reach onField. The problem is that QString::fromUtf8 also strips a leading EF BB BF in every field it decodes. A field that really starts with U+FEFF therefore loses its first character. I want a converter that passes an initial BOM through as data. A QStringDecoder for Utf8 with ConvertInitialBom does that, and I create a fresh one per field so that no state carries across fields. The file-start handling stays where it is.

The test needs a file that starts with a BOM and then has an empty first field and a second field holding two U+FEFF. The expected row is "1||\uFEFF\uFEFF". This pins down three things: the file-level mark is still removed, the empty field survives, and both marks inside the field are kept.